The reader test helpers carry options that no test needs any more. The progress check and the file-reopening check now run as a single test, and the graph-input fixture records its own pass flags. The shared helpers should shrink to what the tests actually use, so they stay easy to read.

ReaderHarness::ReadAll runs passes until the flag clears, or for up to 1000 passes. It collects the names, "!" plus the message for a record error, and "~" plus the last log line for ENoStructure. It also takes an optional vector that receives each pass's flag. The graph-input fixture's RunAll never called ReadAll; it loops over Execute itself and now keeps a flags member that it fills itself. I am folding the progress test into the reopening test, and it calls ReadAll with no argument. So I drop the parameter and its push_back rather than keep an unused hook. Every remaining caller compiles unchanged because the argument was defaulted.

I also drop the deleted copy constructor and copy assignment on TempFolder. This still needs a look. The destructor calls remove_all on path_. If any test copied a TempFolder, both copies would remove the same folder. I need to confirm that no test copies one. The tests themselves should pin down the behaviour that matters: the names are read in order, the progress positions are 38 then 100, and rereading the same file starts from its beginning.